Reading a record from a database row should work by column name, whatever order the row's columns arrive in. Today a row with the same columns in a different order, or one whose columns are removed or added between two reads, may not read correctly. Rows coming from one statement share their list of column names and must still each yield their own values. Reading rows in any shape must give the right record.

BillRecord::fromJson takes an SqlRow and fills the record's fields from its columns. I suspect the lookup leans on column positions, either assumed or remembered from an earlier row, rather than resolving each field by name for the row at hand. That breaks for a row whose columns come in reverse order. It also breaks for a row that is changed between reads: after note is removed, the read should give nullopt, and after amount is removed it should throw RecordTypeError. I still need to check exactly how the reader maps names to positions today. If positions are remembered for speed, the memory has to be tied to the exact list of column names and thrown away when that list differs. Looking up by name every time is the simpler fix, if the cost is acceptable. Whichever I choose, rows that share one names list, as a statement's rows do, must still read their own values.

The test should build a reversed copy of billRow and check it gives the same record as the forward row, and that reading the forward row afterwards still does. It then changes one row in place: removing note gives nullopt, removing amount throws RecordTypeError, and putting amount back as the integer 3 reads as 3.0. Finally, two rows built from the same names list but different values must give the stored record for one and id 77 for the other.